Every change to either patch table makes the editor recompute the shared-entry marks for every record on both sides and hand each listing a full list of marks. With the largest sets this costs time and memory on every edit, load and undo. Marks should be worked out only for the lines a view actually shows.

Today handOutMarks calls sharedEntryMarks(SrcTable, DestTable). That function hashes the names of both tables, compares namesakes and builds a full QList<LineMark> for each side, and each SideListing gets its list through setMarks. All of this runs after every change, even when only one table changed, and each list is as long as its table. I'd rather have the editor own a SharedMarks object over the sets. Its follow() rebuilds a side's first-entry-by-name index only when that table is no longer shared with the copy it kept, so an unchanged side costs nothing. markOf(side, position) then compares an entry with its namesake only when a view asks.

Each listing takes its Side and a reference to m_marks, and showMarks replaces setMarks. The index keys are QByteArrayViews into the kept table, so it must be cleared before the old table is replaced. The benchmarks should read a screenful of lines as a list does, and a test should check that every record's mark still comes out Identical when both sides hold the same set.